The demo data generator does not produce any template for the template window. So the window has nothing to open in a demo or test setup, and there is no way to try filling its blanks or to check that saving copies the frame picture that the template refers to. Add a small template to the demo data: a frame picture kept beside it, plus a couple of blank parts to fill.

MakeDemo writes the demo files in one chained expression. It writes backgrounds, a wave file, the card frame bitmap into Scheme/cardframe.bmp, a summary, and a few composition settings files such as scene.lyr1 and NestedComposition. The card frame picture already exists, but no template uses it. I want a template file next to it in Scheme, as card.tlyr. Its [init] section names cardframe.bmp with dirtype=1. I read that as "kept beside the template", which is what makes a save copy it next to the new settings file. Then come two sections, 背景 and 人物, each with fileName=? as the blank to fill and dirtype=0.

I'm following the pattern of the existing composition builders: a function that returns a QStringList of settings lines, written with WriteSettings and chained with &&, so any failure still makes MakeDemo fail. The first blank gets full geometry and flags: position, width, height, smooth and transparent. The second gets only a position. That lets a test check both explicit sizes and defaults. The template is written after the frame bitmap, though order within the chain hardly matters. A test should pin down that the template window lists the two blanks with their positions, and that saving copies cardframe.bmp next to the saved file.